The check for whether a token starts with a number, the way atof or atoi would read it, is private to the diagnostics code. The number-list parsers now need the same check so they can look at tokens while they parse. It should live next to the number conversions, so the predicate that reports a token and the conversion that reads it stay in agreement.

Right now startsWithNumber sits in the diagnostics file. It is built on that file's isSpace and raw '0'..'9' comparisons. It skips white space and a sign, then accepts a digit. For floats it also accepts a point followed by a digit, or a case-insensitive "inf" or "nan". The token checks in TokenFindings are moving into the number-list code so they can run while the parsers tokenize, so the predicate has to move to a place both files can reach. The natural home is beside parseInt and parseDouble, declared in their header, with the atof/atoi comment extended to say the conversions give 0 when it returns false.

In the numbers file I will write it with isCSpace and isDigit. I still need to check that isCSpace matches the old isSpace set of space, tab, line feed, vertical tab, form feed and carriage return. If it does not, the predicate and the conversion could disagree about leading white space. The C-string overload left in the diagnostics file will be renamed, to textStartsWithNumber, so that its name stays apart from the newly visible declaration, though with different parameters the two would overload rather than collide. Tests should pin down the edge cases: a bare sign, "." with no digit after it, "-.5", "Infinity", "NaN", a leading tab, and an integer token such as ".5" being rejected.